The serial port class still speaks in the names of the old MSComm-style control. Its members are setCommPort/commPort, setPortOpen(bool)/portOpen, setSettings, output, an integer sThreshold that only ever means on or off, and a written signal that really fires when the queue has drained. Readers of the module session code have to translate every call, and a bool-valued setter that both opens and closes is easy to misuse. I want the port to have plain, self-describing names for selecting, opening, closing, writing, line settings and transfer pacing. The session code should read naturally with no change in behaviour.

Today ModuleSession drives CommPort through names inherited from an old comm control. It calls setSettings("19200,n,8,1") in its constructor. It opens and closes with setPortOpen(true/false), checks portOpen(), reads commPort(), sends with output(), and listens to the written signal to call commandWritten. The silent-timer lambda only emits moduleSilent when sThreshold() == 1. That integer is really a flag: startTransfer sets it to 1, and abandonTransfer and lostDevice reset it to 0. The header comment on written already says it means every byte has drained, so the name misleads.

The CommPort side is being renamed alongside. setCommPort becomes selectPort and selectedPort. setPortOpen splits into open() and close(), with isOpen() as the query. setSettings becomes setLineSettings. output becomes write. sThreshold becomes the bool pacing() with setPacing(bool). written becomes drained. My job in the session is to follow each of these so it compiles and behaves as before. I am not using a compatibility layer of old names forwarding to new ones. That would keep the confusing vocabulary alive, and the callers are few enough to update directly.

The translation needs a few points checked rather than assumed. The old setPortOpen(false) always returned true after closeDevice, and close() is now void. The destructor, closePort and openPort ignored that return value anyway, so nothing is lost. setPortOpen(true) returned true early when already open, and open() keeps that short-circuit. So the reconnect poll, which checks isOpen() first and then tries open() when the device node exists, behaves the same. In openPort the order stays close, selectPort, open. selectPort still refuses while open, so closing first remains essential or the new port number is silently ignored.

The sThreshold() == 1 test turns into pacing(), and I need to be sure no other value was ever meaningful. CommPort's own code assigns 0, 1, the value carried by a LinkEvent, or whatever is passed to setSThreshold, and the callers shown pass only 0 or 1. That event field becomes a bool pacing as well. So the bool carries exactly the same information, and the silent-timer condition keeps its meaning. noteRunning(running_ && value == 1) likewise becomes running_ && on. The drained signal is connected to commandWritten exactly as written was. The slot name on the session side stays, since that is the session's own vocabulary for "the command has left the host".

transferFailure keeps its split between the two counts. While the port is open it reports sendPosition(), and once closed it reports lineWritten(), because a closed port has stopped its link thread. Only the open check changes name. f.port now comes from selectedPort(). The port checks in beginTransfer, sendSingle and showBitmap only swap portOpen for isOpen. Other users of CommPort elsewhere in the project probably need the same renames, and I'll grep for the old names to catch them all.

Tests: the pty-based CommPort tests move to the new names. That covers SetUp calling selectPort, open, setLineSettings and setPacing(false), plus the write loop and the pacing test. Their assertions stay the same: every byte value goes out intact and in order, notifications don't nest, and nothing is paced without a transfer. For the session, I want existing tests to still pin down three things. Reconnection emits reconnected once the device returns. moduleSilent fires only while a transfer is active, not running, and pacing is on. A lost port reports lineWritten as the sent count.